Today the Database class owns a Qt SQL connection and calls back into its engine for the driver name, the connection settings and the error translation. Each engine method also takes a Database& so it can get at that connection. Because of this, the engine cannot be more than a set of hooks around Qt SQL. The SQLite engine also has to remember which Database opened it before it can find its sqlite3 handle. I want each engine to own its connection and to run statements on it itself. Database should only coordinate, so that an engine can later talk to its store any way it likes.

Right now Database::openConnection does the connection work itself. It calls QSqlDatabase::addDatabase with m_engine->driver() under a name built from a global counter, hands the connection to configure(), opens it, and passes an open failure through m_engine->error(). After that it calls afterOpen(*this). SqliteEngine keeps an m_openedBy pointer to the Database so that error() can reach handle() and add the room-aside detail. Every schema query (tableNames, columnsOf, objectsNamed, storedOrderOf, selectList, scan, appender) takes a Database& only in order to run SQL through it. The coupling goes both ways, and the back-pointer is fragile: with m_openedBy null, error() passes roomAside a null handle.

I am moving the connection into the engine. Engine gets connect, disconnect, isConnected and a run method. run binds "?" values, fills a Rows struct with the column names, the rows as QVariants and the count of changed rows, and can stream rows to a RowHandler instead of keeping them. The Qt-specific code goes into a QtSqlConnection that is built with a driver name and an error translator. SqliteEngine holds one as m_connection and passes in a lambda that sends the QSqlError through fromDriver and then roomAside with its own handle(). That makes handle() a const member that reads the engine's own connection, and m_openedBy goes away. I could keep the hook design and just pass the QSqlDatabase around, but that would still tie every future engine to Qt SQL. Owning the connection is what lets a later engine use something other than Qt SQL.

The signatures in the engine header all lose their Database& parameter. connect() takes over configure's work, including the read-only and URI options for a WAL file at rest, plus what afterOpen used to do. Database drops its connection name and counter, calls m_engine->connect(), and sets m_open. Its remaining calls such as verify go through a guarded wrapper. The run contract treats ErrConnectionLost as the signal for Database to reconnect. Other engines, if there are any, and every caller that passes a Database into the engine will need updating.

Tests should pin down several things. Opening a missing or unreadable file should still give a sensible error, either the open failure or DriverMissing. A read-only open of a WAL file must leave no -wal or -shm files behind. SQLite errors must keep their native codes and room-aside detail. run must report columns even when no rows come back, report the changed count, and stop a streamed walk at the first error the handler returns. Finally, disconnect followed by isConnected should report the connection as closed.